Report screens filter by a code the user types (sheet number, congregation, sector, and so on), but the typed text goes into the report's selection formula as is. A blank box should still print every row and a number should filter by it. Anything else should warn the user and print nothing, instead of running a broken selection. Screens should also be able to pass a worded description of the selection through to the report.

Today each screen builds its formula by pasting the text after a field name, like "{obreiros.sistema}=" plus the box. Text such as "12a" or a stray word gives a formula the engine cannot use. The runner adapter also hands report::run only five fields, so the new selectionWords on the Request would never reach it. I'll pass r.selectionWords through in run. I'll put the number check here, beside the runner that every report screen already calls, so the screens share one rule. comparacaoNumero trims the value and accepts only an optional minus followed by digits. It returns "campo=value" or nothing, and shows no message, so callers like FrmRelPastor can use it to test a required code and handle the prompt themselves. formulaDoCodigo adds the common policy on top. A blank value gives an empty formula, meaning every row. An invalid value shows a warning that the text is not a valid number and returns nothing, so the caller stops.

Edge cases: surrounding spaces are trimmed. A leading "+", decimals and thousands separators are rejected. Both helpers need declarations in a header the screens include, probably the runner's, which still needs a look. Tests should pin "" giving an empty string, " 12 " giving "campo=12", and "-3" being accepted. They should also check that "12a" gives nothing and raises a warning, which likely means stubbing the prompter.